The command-line QR tool is too rigid. Input is accepted only as UTF-8 or GBK, and the picture's scale, quiet zone, colours and PNG DPI are fixed. There are no controls for batch parallelism, segment optimisation, an ECI declaration, or reading the picture back to check it. Running the tool with no output and no -t sends a BMP to the terminal, which is refused. An unknown output extension is quietly treated as BMP. Users want input in any iconv encoding, these output and encoding settings, terminal-friendly drawings by default on a TTY, and a clear error for an unrecognised extension.

Today 文本编码 is a two-value enum, utf8 and gbk, and the parser rejects everything else. 选项 has nothing for scale, margin, colours, DPI, job count, segment optimisation, ECI or verification. 按扩展名取格式 returns a plain 输出格式, and anything unrecognised falls back to bmp. The main program's own 选定格式 also returns bmp whenever output goes to "-" and no -t is given. That means a bare run on a terminal ends at the "will not write bmp to a terminal" refusal.

For encodings, I'm replacing the enum with a struct that holds an iconv name. A struct lets any charset iconv accepts flow through, while the parser still checks it up front with iconv_open, so a typo stays a usage error. I keep static utf8 and gbk members and operator== so existing comparisons like 选.编码 == 文本编码::gbk keep compiling. 是UTF8() treats "utf-8", "UTF8" and "utf_8" alike by dropping '-' and '_' and upper-casing. That matters because the reader decides on BOM stripping from it.

For formats, I'm adding utf8i and ansi as terminal drawings with their own extensions, so .txt still means the 0/1 matrix. 按扩展名取格式 becomes optional: nullopt for an unknown extension, bmp when there is none. The policy moves into the options file as 选定格式(选, 标准输出是终端). It takes -t first, then the output's extension, then ansi on a terminal or bmp otherwise, and it throws 用法错误 for a bad extension. Main must call it inside its try block after --help and --version. The terminal-refusal hint should then suggest -t ansi.

New option fields get defaults: scale 4, margin 2, black on opaque white, DPI unset, jobs 0 meaning one per core. A 颜色 struct holds RGBA, with a defaulted == so tests can compare colours. The parser needs readers for hex colours, bounded integers and levels. Callers of 按扩展名取格式 still need a look for the optional return. Tests should cover encoding aliases and a rejected bogus charset, "out.xyz" raising a usage error while "out" selects bmp, the terminal/non-terminal default split, and the new option defaults.